Reading a standard MIDI file into a chain needs to be dependable for files with many tracks and for batch runs. Events from all tracks should come out ordered by time, then by track, then in the order the file gives them. That should hold even when many events share a time and some tracks are empty. If a middle track is damaged, everything read before the damage should be kept and merged as usual. Loading file after file into the same chain must not make the event store grow with each load. Otherwise long batch runs exhaust event memory.

The reader today is one parser class holding the store, the chain number, a byte cursor and the path. It reads the header and then writes events into the chain as it decodes each track. The cursor, tempo conversion and limits all live in that one file alongside it. Placing events from many tracks in order probably means inserting each one at its time in a chain that is already partly filled. That costs a walk per event and gets slow as the track count grows. I want the reading split into steps. First, go through the file once and decode each track chunk to learn where it ends, what running status it hands to the next track, and whether it is damaged. Second, merge the decoded tracks by time, breaking ties by track index and then by position within the track.

A decoder that yields the same events from the same start and running status makes that second pass cheap and deterministic. The obvious alternative is to keep seeking into the chain for every event, which the store's seek functions would allow, but that only hides the ordering rule inside repeated walks. A k-way merge states the rule directly.

For repeated loads, ClearChain currently removes records one at a time through RemoveRecord, and each freed record is linked right after the free-list head. The free list therefore ends up in reverse chain order, and a refill walks the records backwards. I'd rather release a whole chain at once, splicing its list onto the front of the free list in its own order. Each record still needs to be marked free and any data-chain cursor pointing at it reset. A time-signature twin that lives in some chain other than the two being cleared still goes through RemoveEvent as before. That needs its own store test: after a clear, the free list holds the cleared records in chain order ahead of older free records, and the next adds take them in that order.

There are several edge cases. Empty tracks must simply contribute nothing. Many zero deltas produce ties that exercise the track-index and file-order tie-breaks. Running status carries across chunk boundaries, so the first pass has to record it for each chunk. For damage, the test uses a middle track whose time signature has a denominator power of 15. I expect the decoder to treat that as damage, since powers above 14 do not fit Data2. The result should then be kDamaged with loaded true. The first track's events at 0 and 10 and the second track's event at 5 should be merged, and the third track should be dropped.

The tests need to pin down three things. First, 300 tracks with random small deltas, marker metas mixed in and some empty tracks, checked against a stable sort of the expected rows by ticks alone. That sort encodes "then track, then file order". Second, the damaged-middle-track case with its exact rows. Third, reloading a generated file three times, where PoolTop must stay put and the rows must match the first load. The many-track and reload tests end with ExpectConsistent.